The player store functions (ensure_player, ensure_player_with_avatar, get_player, list_players, player_score, delete_player, reset_player_stats) are each defined with a `store::` prefix while sitting directly in namespace zelk. Several other store files are moving to defining their functions inside a `store` namespace block. This file should match them so the store layer reads the same everywhere. The long qualified prefixes also push parameter continuation lines far to the right, which makes signatures awkward to read and edit. Behaviour, signatures and results must not change at all.

Right now each public function in this file is written as an out-of-line definition, for example `Result<GamePlayer> store::ensure_player(...)`, placed in namespace zelk after the anonymous helpers and the to_json overloads. The bodies trim the room and player ids, then go through `db.with_lock` or the other database entry points, using helpers such as trimmed, now_ts and find_player. None of that logic needs to change. The issue is only how the definitions are framed. The bets file and the score transfer file are being moved to the form where a `namespace store {` block opens just after the anonymous namespace and closes before the zelk namespace does. This file should follow the same form so a reader does not meet two styles in the same layer.

My plan is to open `namespace store` right before ensure_player and close it after reset_player_stats. Inside that block I drop the `store::` prefix from every definition and re-wrap the parameter lists, since the continuation indentation was aligned to the longer qualified name. The to_json overloads above stay where they are in zelk. They belong to the serialisation of the types, and I do not want to disturb how nlohmann finds them, so I keep them out of the new block.

I want to be sure name lookup does not shift. In a qualified definition, lookup inside the body already searches namespace store before zelk. So the unqualified call from ensure_player to ensure_player_with_avatar, and the uses of trimmed, now_ts, find_player and the Locked type, resolve the same way inside a namespace block. I think it is still worth a quick look that nothing else in store shares a name with one of the zelk-level helpers, although the lookup order is the same in both forms anyway.

There is one real trade-off. A qualified definition must match a declaration that already exists in the header, so a drifted signature fails to compile. Inside a namespace block, the same mistake quietly declares a new overload, and the error only appears at link time or not at all. To guard against that, I keep every parameter type, order and return type exactly as it is now. I only change the wrapping and remove the prefix, and I check each signature against the players header. The comment above ensure_player_with_avatar about the empty avatar never replacing a stored one stays attached to that function.

No new behaviour needs a test. The existing player store tests should pass untouched: ensure_player creating and updating rows, avatar handling, get_player and list_players, player_score, delete_player, and reset_player_stats returning early when the room or player is empty after trimming. The most useful check is a clean build and link of everything that calls these functions. That confirms each definition still matches its declaration and no stray overload was introduced.